Every parsed JSON object today costs at least two heap allocations: one for the object value and one for its member storage. A package document holds many small objects, usually an id and a value, so this adds up in parse time and memory churn. Objects with one or two members should fit in a single allocation. Member order, duplicate-key handling, indexed access with range checks, and removal must behave as they do now.

Right now ObjectValue keeps its members in a std::vector of MemberKey/ValueRef pairs. Add checks for an existing key, then emplaces a new one, reserving two slots when the vector is empty. The reserve only stops early regrowth. The vector buffer is still a separate heap block next to the ObjectValue. I can't make std::vector use storage inside the object, so I'll write a small container, MemberList, with room for two members inside itself. It should offer the vector operations ObjectValue probably uses: size, empty, begin/end, a range-checked at that throws std::out_of_range, emplace_back and erase. When an object needs a third member, the list doubles its capacity into raw heap memory, move-constructs the members across and destroys the old ones.

There are edge cases. The destructor must free the buffer only when it isn't the inline one. Erase moves the later members down and destroys the last slot. Copying must be deleted, since a default copy would leave data pointing at another object's storage. The reserve call in Add goes. Tests should check order after growing past two members, erasing in the middle and at the end, and that at throws for an index equal to the count.